When a message doesn't fit a ring topic's slots and the slots can't grow, the warning that comes out is thin. The growth routine logs its own message about failing to grow shared memory. The caller then logs a second, separate warning about the oversized message. Neither one says why the slots couldn't grow in a form the caller can combine with other causes, such as a failed spill to the tensor pool. A too-large slot gives no reason at all. Users need one clear warning with the real cause.

Right now `auto_grow_slot_size` returns a plain bool. It returns false when the ring has no capacity, when the new slot size would exceed UINT32_MAX, when the region can't grow, and probably also when another participant holds the migration lock. A false from the region-grow path logs its own warning through diag with the old and new byte counts. A false for a slot that is too large logs nothing. Callers can't tell "not this time, try later" apart from "this can never work", and they can't pass the cause on. That is why the serde placement code ends up emitting a second generic warning.

I'm changing the return type to `TResult<bool>`. False keeps its "didn't grow this time" meaning, for the zero-capacity case and presumably the lock-contention case. Real failures become errors. The region-grow error is forwarded as it is, so the OS code survives. The slot-above-4-GiB case becomes a `ConfigError::Other` with a formatted message, which is why fmt comes in. The diag warning here goes away, because the caller now reports once per process and can fold in the spill error too.

The header comment needs to describe the three outcomes. Every caller has to be revisited, since a `TResult` no longer reads as a bool. A test should check that an oversized slot yields an error rather than false, and that a failed region grow yields the region's error with its OS code intact.